When a user picks a picture file for an image control or an object frame's document, and that file's picture would never be decoded, the editor still takes it in. The control then only ever shows the placeholder. The editor should refuse such a file before anything is written. It should tell the user once, naming the file and the reason, and the control should keep what it held.

Today SetControlProperty writes "Picture" or "SourceDocument" whatever the file holds. A file the decoder would refuse still ends up in the control and in the undo record, and the user is never told why the control stays blank. I want to judge the file from its bytes before anything is written or recorded. The resolved path is the chosen file of an embedded picture (PictureType 0) or the frame's document. I read it up to the report size limit and ask the decoder for its refusal. A file that cannot be read is left to the normal write. During a replay (undo suspended) I skip the check, because a replay puts back what was already taken.

The refusal reaches the form through a new signal, PictureFileRefused, carrying the path and the reason. The form shows one message box, worded for too many elements, too large, or otherwise. SetControlProps writes to the whole selection, so a per-control signal would pop up one box per control. I therefore keep two flags. A scoped rollback sets the "once" flag for the span of the selection write, and a "told" flag suppresses the repeats. Tests should cover a PNG header with oversized dimensions chosen through "...": the value is unchanged, one box appears, and nothing is recorded.